The installer's dry run, like the real run, handles the target directory only as text and turns it back into bytes for the system, for example with narrow_lib. A directory given with -D whose bytes do not round-trip through the locale's text, as can happen in some encodings such as Big5, can end up naming a different path. The dry run should check space, preview recovery, report foreign journals and plan against exactly the directory the system was given. Its messages should still show the text form.

Today runDryRun passes start.targetDir, a WString, to checkTargetSpace, preview_recovery and engine.foreignJournals. It then builds its own byte target with narrow_lib and strips trailing slashes by hand. checkTargetSpace does the same narrowing and stripping, and it also walks up to the nearest existing ancestor by slicing the text at '/'. Each of these conversions can land on bytes other than the ones given. prepareInstall now fills start.target, a Path built once: from the -D bytes when they were given and hold no backslash, otherwise from the text. So the dry run should use that Path everywhere and drop its own narrowing. The plan runs on start.target.native(), preview_recovery takes start.target.text(), and checkTargetSpace and foreignJournals take the Path itself.

Messages such as IDS_RECOVERY_PENDING keep using start.targetDir, and so does report.target. The Run code in the other file has the same issue and moves to the Path too, so the dry run and the real run share one view of the target. I still need to check whether preview_recovery needs bytes rather than text. A test should give -D a trailing slash and a non-UTF-8 directory name, then check that the dry run plans and checks space against those exact bytes.